Posting a foreign-currency entry with no usable exchange rate (none, zero or negative) against an opening-balance account currently goes through: the base amount is carried, a message is shown, and rows are written. That carried-balance rule should apply only to the opening bookings produced by the year-end close. A user typing such an entry by hand should be refused with "Exchange rate not found!" and nothing written. Amounts that overflow the money range should also be refused with the usual "too large" message, from VAT, a tiny rate, or a balance recomputation, leaving the books unchanged.

Today the posting engine treats any booking against an opening account specially when no rate is found: it shows "Exchange rate not found!" once and still posts, carrying the base amount. The existing opening-bookings test relies on that for a USD entry against 9008. The exception exists for the year-end close, which carries forward balances whose currency may no longer have a rate. But the engine cannot tell that case from a user entering a booking against 9000 by hand, so an entry with a missing, zero or negative rate lands in the books with a base amount nobody checked.

I want the engine to know it is running the close's opening bookings. My plan is a flag on the engine, `CarriedOpeningBookings`, that the year-end close sets around its posting and that defaults to false. I prefer that to inferring intent from the account number or the booking date. The account is the same in both cases, and a date heuristic would misfire on back-dated manual entries. With the flag off, a missing rate is handled the same way as for any other account: the result is not posted, and its message is "Exchange rate not found!". The user sees that message once and no BUCHUNG row is written. The existing test has to turn the flag on around its USD post and off again afterwards, so the later steps in that test are unaffected.

Edge cases for the rate are no row at all (USD), a stored rate of 0 (GBP), and a stored rate of -1 (JPY). The last one needs a new account 1028 with currency JPY, plus a WECHSELKURS row, and then the chart, the opening list and the engine must be reloaded through LoadInCS, LoadInEroeffnungList and engine->Init. All three must be refused through the same path, and I loop over them so the cash account is named in each failure. Then I set the flag and post 80.00 against 1028 to confirm the close still carries the base balance despite the -1 rate.

The second concern is overflow. Net plus VAT for a net-coded entry (U77N) on 900000000000000.00 exceeds the largest amount. So does a rate of 1e-20 turning 100 USD into something absurd. Both have to be refused with MoneyTooLargeMessage(), with nothing in BUCHUNG or KONTOPOSITION. The overflow from the money arithmetic probably surfaces as MoneyOverflow. UserErrorText maps that to MoneyTooLargeMessage(), so the engine should catch it, put that text in the result and roll back rather than write partial rows.

The boundary matters too: 922337203685477.58 as a gross amount must still post and balance, and UpdateSaldos must accept it once. A second identical booking is legal on its own, but the recomputed balance of 1020 would then exceed the range. UpdateSaldos must then throw DbError, leave the stored Saldo of 1020 at its previous value, and leave no open transaction. It should not store a wrapped or clipped figure. The existing test already expects UpdateSaldos to throw in another case, and I need to check that this path refuses inside the same transaction so the refusal covers the whole recomputation.

The tests should pin down the refusal message both in the result and in the UI messages, the row counts staying at zero, the close still carrying the base balance when the flag is set, the largest amount posting, and after the failed recomputation the unchanged Saldo and a transactionDepth of 0. The year-end close itself must set and reset the flag, and that code still needs a look so the reset happens even when a posting fails.